The verbs' tense-page enum is called `Seite`. That name is too general: "Seite" also means an entry's page in general, and this file counts the pages of a noun or adjective too. The enum should get a name that says it is one of a verb's four tense pages. Every place that uses it, this file included, should follow the new name.

This file keeps `verbSeiten`, a constexpr array of the four verb tense pages: praesensAktiv, praesensPassiv, perfektAktiv, perfektPassiv. Its element type is the verbs enum `Seite`. Next to it, `seitenZahl` counts the pages of any entry: four for "VERBUM", one otherwise. So "Seite" here means two things, and the enum's name hides that it only covers tense pages. The enum is being renamed to `verbs::Zeitseite` and its header moves along with it. This file has to follow by changing the array's element type and its four enumerators. The local name `verbSeiten` stays, since it still reads correctly.

Nothing changes in behaviour: the enumerator order and values stay the same, so indexing by `static_cast` in the page code keeps working. I still need to check for any remaining `verbs::Seite` spellings elsewhere, and for includes of the old header in this file. The doc comment on `seitenKnoepfe` still says "in the order of `Seite`", so it needs a look too. Building the project and running the existing tests should be enough to confirm this.